When a user whose rights exclude a database names that database, or a file in it, or a path that leads into its folder, the server replies "No rights to database ORDERS". That reply tells the client the database exists. A name the user may not use should get the same reply it would get on a server where that database is not configured, for both opening an existing file and creating a new one. The real cause should not be lost: each such refusal should be passed to the server's log, together with the name the client sent.

At the moment `TPathGuard::Resolve` calls `RightsRefusal(name, context)` right after it turns backslashes into slashes. If that returns text, it becomes the error and the call ends. Further on, when a name has more than one part, `Denied(parts.front())` produces `NoRights(...)` for a denied leading database. Both routes report the rights as the reason. That is the difference from an unknown name, which fails later in the walk with something like "File not found" or "File name outside the databases: …".

My plan is still to compute the rights refusal first, but to keep it as a hidden cause and let resolution go on as though the database were not configured. The leading part has to be looked up with `Database(...)` and not with `config_.FindDatabase`, so that a denied database is read as a plain folder of `context`. I should check that `Database` really skips denied entries. Once the walk succeeds, for an existing file or for a new target, a non-empty hidden cause turns the result into "File name outside the databases: " plus the client's name. I could have returned a fixed "not found" message instead, but it would not match what a bare server says for every route, such as a symlink from SALES into ORDERS. For logging I want one place, however many early returns there are. A small guard object whose destructor reports the cause, along with `client_name`, whenever `error` is non-empty covers this. `error` has to be cleared at the start so a stale value from an earlier call is not logged. Callers set the hook with `SetHiddenLog`.

The test should build a second guard whose config holds only SALES. For every case, and for both `kExisting` and `kNew`, the restricted guard's error must equal that bare guard's error. Where the bare guard resolves the name, the expected error is the "outside the databases" text. Each call must log exactly one line, "No rights to database ORDERS (name)".